A device that keeps ringing, such as an echo whose tail survives setActive and setupProcessing, leaks earlier test signals into later captures. Repeated impulse captures then disagree, and crosstalk readings depend on which page ran before. Every capture should start from the device at rest. When it still isn't quiet, the report should say so.

At the moment each capture prepares the device once and then records, and the stereo impulse test expects `device.prepares` to be 1 + 4 + 4: four preparations per channel plus one for the crosstalk. A plugin that keeps its delay lines across reactivation still has the previous signal in them, so preparing alone does not bring it to rest. The plan is to prepare, feed a stretch of silence, and then prepare again before the real capture. That makes two preparations for each of the nine captures, so this test's expectation becomes 2 * (1 + 4 + 4).

If the output is still less than 120 dB below the input level after the silence, a new report note (row 141) warns that earlier signals may reach into the page. That bumps the report table size to 141. Tests with the echo test plugin should pin down a few things. Impulse repeat error should be exactly zero. There should be no "still sounding" or PROVISIONAL text. Crosstalk should read -14.5 dB on every page, whatever page ran before it.